When a user-supplied comparator has no consistent order, for example one that answers at random or always gives the same answer, the sort routines must still leave every record in the range exactly once: nothing lost, nothing duplicated, nothing written past the end. This holds for both the stable and the unstable sort. Such comparators can come from user code, so the guarantee needs to hold and be covered by a test.

The sort module exposes merge_sort for the stable case and quick_sort for the unstable one. Each takes a base pointer, a count, a record size, an opaque user pointer, an intptr_t, and a comparator returning int32_t. A nearby test already checks that a raising comparator loses no record. A comparator that breaks ordering laws is a different hazard. Partition loops, galloping or run detection may rely on the comparator eventually answering "less" or "greater", and they can then scan past bounds or overwrite a slot. I still need to read both implementations and make sure every scan is bounded by the range, not by a sentinel comparison, and that every merge moves records rather than copying over them.

The test should pin down the property users depend on: the output is a permutation of the input. I'll use 5000 records that carry their original index, with a small key range so duplicates are frequent. I'll run three comparators (always 1, always -1, and random among -1, 0 and 1 drawn from the mt19937 passed as the user pointer) against both sorts. Then I'll count how often each index appears and expect all 5000 counts to be exactly one. Order is deliberately not asserted.